When a profile value cannot be saved, the error message should show the character the user actually typed. Today it shows the character after conversion to Windows-1252, so one that has no place in that code page is probably reported as "?", and the message points at the wrong thing. The check that refuses values should cover every character the profile file cannot hold, not only those that scramble into a line break.

Right now `scrambledLines` asks `Scrambler::lineBreakIndex` for the first position whose scrambled form would break the line. It then builds the reported character by encoding the whole value with `Cp1252::encode`, picking the byte at that position and decoding it again. A character outside Windows-1252 comes back from that round trip as '?', probably because `encodeChar` gives '?' for anything it cannot represent. A character beyond the basic plane is worse, since it is two UTF-16 halves and a `QChar` can hold only one. I plan to switch to `Scrambler::unstorableIndex`, which probably also catches characters that the file's encoding would lose. The character will come from the new `Cp1252::characterAt` on the original text, which returns both halves of a surrogate pair.

`ProfileValueError` then has to carry a `QString` in place of a `QChar`, in its constructor, member and accessor. Its `message()` probably still needs a look to confirm that it uses the string correctly. The playlist writer's `refuseCharacter` has the same round trip, so it gets the same treatment. The line stays `i + 1` and the position stays `at + 1`. Tests should check three things. A value holding an emoji should raise an error whose `character()` is the full two-unit string at the right 1-based position. A character outside Windows-1252 in the basic plane should be reported as itself, not as "?". A value whose scrambled form breaks a line should still be refused.